The driver's Ui waits for the shell by polling whether any worker is still busy. That burns time between polls, and the context given to actions can only report that analysis is running instead of waiting for it to finish. Waits should wake as soon as the work ends and should still respect a deadline.

Right now Shell hands its context a lambda that returns analysisWorker_.running(), and main gives the Ui a busy probe built on shell.busy(). Both are snapshots, so any caller has to poll. Worker is getting a blocking waitIdle that is woken when a job ends and takes an optional deadline. The test pins this down: it returns true when nothing runs, false when the deadline has already passed, and afterwards the job's writes are visible and running() is false. So the context can simply wait on analysisWorker_.waitIdle(), and the Ui should take an idle wait instead of a probe.

For the Shell, waiting on each worker once in turn is not enough. A job can start another worker before it ends, so an earlier worker may be busy again by the time the last one goes idle. I loop. I wait on all five workers against the same deadline and return false as soon as any wait times out. After a full pass I re-check busy(), and I return true only when every worker is idle at the same moment. The Ui side still needs a look so it matches setIdleWait and its timeout handling.